The log-in back-off against password guessing lives in each server process's memory. When several backoffice processes share one database, a guesser who spreads attempts across them gets the free failures on every process, and each process keeps its own separate back-off clock. The failures for a user name and client address should count the same wherever they land, and a pair that must wait should be refused by every process until the wait is over. The per-pair behaviour stays as it is: the same number of free failures, a doubling wait, forgetting idle pairs, and a bounded number of remembered pairs.

Today AuthService keeps a QHash of Failures keyed by the case-folded user name plus client address. Each process has its own. login first trims entries older than kFailureMemoryMs, and evicts the oldest while the hash holds kMaxRememberedPairs or more. It then answers Locked with a rounded-up retry time if blockedUntilMs is still in the future. finishLogin bumps count and lastMs on a wrong password. Past kFreeFailures it sets a doubling wait capped at kMaxBackOffMs, and on success it drops the entry. Because all of this is per process, a cluster multiplies the free attempts.

The state has to be somewhere every process sees, and the shared database is the obvious place. I'll add a login_backoff table in a new migration. It has pair_key as primary key, failures, last_failure_at, and blocked_until defaulting to 0, plus an index on last_failure_at for the trimming. AuthService already owns an AuthStore, so the table access goes there instead of raw SQL in the service. That gives small store methods: ask whether a pair is blocked at a time, add a failure and return the new count, set the block, forget one pair, and trim. The service then drops the Failures struct, its forgetOldFailures, and the hash.

Counting has to be correct when two processes record a failure at once. So addFailure does an upsert that increments in SQL, then reads the count back, both inside one transaction. A read-modify-write in C++ could lose a failure. Trimming becomes two deletes. One removes rows whose last failure is at or before now minus the memory window. The other removes rows older than the keep-th newest. If there are fewer rows than that, the subquery yields NULL and nothing goes. On ties it may keep a few more than keep, and the cap lands around keep instead of strictly below it as the old loop did. That is acceptable for a memory bound. blockedUntil keeps the strict "later than now" test. The rounding to whole seconds stays in the service.

The cluster test should send wrong passwords for one demo user alternately to both processes. Enough of them to use up the free failures and reach the first wait should each get 401. The next attempt on each process must get 429 with a non-empty Retry-After. The restart test's expected user count also needs a look against the current demo data.